Restoring a directory tree that spans mounts does not always work. Mounts on a different file system, such as a tmpfs, are expected to restore, but a bind mount of the same file system inside the tree probably does not. The kernel refuses to rename across that mount even though it is the same device. Every file under every mount must come back, and no staging entries may be left behind. Separately, one damaged pack should fail only the files whose data it really damaged. Other files restored by the same call for that image must still come back.

Today restore stages each entry on the destination's own file system and then renames it into place. The existing test only checks a tmpfs mounted at one point. It backs up that mount alone, restores it, and checks three things: the files, symlink and directory mode come back, the log says "5 done, 0 skipped, 0 failed", and nothing containing ".kprestore" is left under the data root. That covers a different file system. It does not cover a bind mount, where device numbers match the parent's but rename still fails with a cross-device error.

The likely cause is that the code picks the staging location by file system identity and assumes rename will then work. For a bind mount, a check based on device numbers probably sees the same file system, stages in the parent, and the rename is refused. I want restore to fall back to copying the entry across when rename refuses, rather than fail it. I could try harder to find each mount's root and stage there, but the copy fallback handles any rename refusal in one place. Whether it should also clean up its staging entry on that path needs a look. The test's ".kprestore" scan is there to catch leftovers.

I am widening the existing test rather than adding another, so one backup covers all three cases. It creates "bind", with a bind of "bsrc" mounted on it, next to the tmpfs, and puts a file in each. It also puts a plain file "top" at the data root. Then it backs up the whole data directory, deletes the files, and restores the root. The bind mount is set up after the tmpfs skip check, so environments without mount rights still skip. A failed bind is asserted rather than skipped, since by then mounting is known to work. Both mounts are detached by a small RAII guard, which I reuse for the bind. The exact done count now depends on everything under the data root, including "bsrc" seen through the bind. So I will only require " 0 failed" and check the content by concatenating the reads, which should give "1223334".

The second concern is the damaged-pack test. Today it checks that d2's files survive while d1/big is missing and logged as "FAILED … restic could not restore it". It never checks whether other files in d1, restored by the same call for that image, survive. Restore probably treats the call's result too coarsely: when restic reports a failure, it may discard everything that call produced. That should narrow to just the paths whose data came from the damaged pack. Intact files should be kept and counted as done.

To pin that down, I add d1/small with content "intact" before the backup. After restore I expect d2/small and d1/small together to read "smallintact". The exit status should still be 175, d1/big should still be absent, and the FAILED line should still be logged. If the damaged pack happened to hold d1/small's data too, the test would be wrong. But its content is small and distinct, and the test already picks the pack that holds the big data. So I should confirm it only corrupts packs new between the two backups, or ones that hold only d1/big.

Edge cases to keep in mind: a mount-point directory itself must not be replaced by staging a directory over it. Only its contents should be restored, which the mode check on mnt/sub partly covers. Symlinks copied across need to stay links, which the read_symlink check confirms for the tmpfs case.